The test DiffSaysWhatAPathIsWhenItIsNoFile builds its 400 parameter names P000 to P399 with a chained ternary that pads the numbers by hand. The line is hard to read and easy to get wrong. I want the same fixture text produced by a clearer, plainly correct formatting.

Right now the loop builds each line in the CRLF fixture by joining "P", a padding string picked by a nested ternary (n < 10 gives "00", n < 100 gives "0", otherwise empty), std::to_string(n) and " 7\r\n". For n from 0 to 399 that gives three-digit names. It works, but a reader has to trace the ternary to see the width, and the expression invites off-by-one mistakes. Writing into a small char buffer with snprintf and "P%03d 7\r\n" states the zero padding directly. I need to include <cstdio>.

The buffer is 16 chars. The longest line is "P399 7\r\n", which is 8 characters plus the terminator, so it fits with room to spare. A width-3 format with these bounds gives the same output as before, so the bytes in crlf.app and in the derived marked copy stay the same. The test's expectations should therefore need no change. The test itself already pins down the behaviour; it just has to keep passing.